The connection helpers expose more than callers need. The raw PostgreSQL client connection accessor and the connection's command time-out getter are public, although outside code only needs the socket and the dead-connection check. The public surface should shrink to what is actually used, so internals can change freely.

Right now PgConnOf sits just after the anonymous namespace closes and is declared in the header next to PgSocketOf. That makes the raw PGconn pointer reachable from anywhere the header is included. It only needs to serve PgSocketOf and the other helpers in this file. I'll move the closing of the anonymous namespace so it comes after PgConnOf, and carry the doc comment over with the function. I'll also drop the declaration from the header. PgSocketOf stays public and keeps its comment and its -1 contract.

Before the header declaration goes, I have to check the rest of the project for other callers of PgConnOf. Any that exist probably need PgSocketOf or a local helper instead. For the same reason I'm removing Connection::commandTimeout(). Its callers need the same check, and the comment on Watch gets reworded.

Behaviour doesn't change, so building the project and running the existing PostgreSQL socket and dead-detection tests is the check.